In the test fixture, checking whether a spawned run is still alive reaps it as soon as it has ended, and its exit status is thrown away. A later wait on that run cannot see how it ended. It spins until the time limit and reports the run as hung or killed, and killing it afterwards signals a pid that is already gone. Any check for liveness should leave the real exit code available to the later wait.

Right now `vivo` calls `waitpid(pid, &status, WNOHANG)` and treats a return of 0 as alive. When the child has exited, that same call reaps it, and the local `status` is discarded. `esperarFim` then calls `waitpid` on the same pid again. It can no longer get `pid` back, so it keeps looping until `limite` and ends in its killed/limit path rather than returning the real exit code. `matar` also sends `SIGKILL` and calls `waitpid` on a child that was already reaped. So a test that checks liveness and then waits gets a wrong result, which looks like a hang.

I'll keep a member map `colhidos` from pid to raw status. `vivo` records the status the first time it reaps a child, and any pid in the map counts as not alive. `esperarFim` then goes through `vivo` and reads the stored status, returning `WEXITSTATUS` or -2 for a signal as before. I'll fix its comment, which only mentions -1, to cover -2 as well. `matar` only kills and blocks when `vivo` says the child is still running. Both paths erase the map entry so a reused pid doesn't inherit a stale status. One thing I need to check is that `vivo` now treats any `waitpid` result other than `pid` as alive, so an error return no longer counts as ended. A test should start a child that exits with a known code, call `vivo` until it returns false, then check that `esperarFim` returns that code quickly, and that `matar` on an ended child returns without blocking.